The chat client can only connect to IRC servers in plain text. Users want to turn on SSL/TLS for each stored server profile and from the connect dialog. When a server's certificate does not verify, they want to be asked whether to trust that one certificate. If they agree, the client should connect again and the profile should remember the choice.

Right now `ConnectTo` takes host, port, password, user name and nick name as loose arguments and hands them straight to the client. Nothing records what was asked for. So when a connect is refused over the certificate, I have nothing to repeat. I also don't know which stored profile should keep the trusted fingerprint. Adding more parameters would still leave the retry unable to rebuild the call. Instead I bundle all of it into one `ConnectTarget`: the old fields plus the tls flag, the trusted fingerprint, and the profile number, with 0 meaning the connect dialog. `ConnectTo` then keeps a copy in `m_lastConnect` before it calls `SetServer`, `SetTls` and `SetUser`.

`AskToTrustCertificate` takes the error text, copies `m_lastConnect`, and sets the fingerprint the client last saw. It does nothing when there is no fingerprint or no dialogs. It never falls back to plain text. When the user answers, the connection may already be open or closing, and then it stops. Only a real profile gets its fingerprint saved. Tests should pin down four things: a yes saves the fingerprint for profile n, the retry keeps tls and carries that fingerprint, a dialog connect saves nothing, and a no does nothing.